The source layout is inconsistent across the codebase. In the day evaluator, and in the analysis run, schema and analyze-dialog code, some short functions sit on one line while others span several. Guarded single statements like `if (...) return;` are split in some places and not in others. Some lines run far past the width used elsewhere, and include lists are in arbitrary order. I want the whole project in one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the evaluator mixes layouts. The out-of-class definitions `hourOf`, `minuteOf` and `LoadHolder` are squeezed onto one line each. Short guards such as `if (!row.found) shift.inUse = 0;`, the `continue` on an empty `slot.code`, and the `late`/`earlySeen` assignments are split across two lines without braces. Several lines are far wider than the rest: the `windowStart` ternary in `setDay`, the `belongs` expression in `AnalyzePunch`, the two-sided time check in `IsLeaveTime`, and the `QueueAbsent` call for "BA". None of this is wrong. It is just uneven, and the same unevenness shows up in the analysis run, schema and dialog sources.

The cause is that nothing enforces a style, so each function follows whoever wrote it. The fix that holds up is a formatter configuration applied to the whole tree in one pass. Hand-editing this file alone would leave the others inconsistent, and the file would drift again. The rules I settle on are these. Out-of-class function bodies always go on their own lines, while trivial inline members inside a class body, such as `firstDate()` or `inRange()`, may stay on one line. A simple unbraced `if` body goes on the same line as its condition when it fits. Lines over a fixed column limit are broken at the lowest-precedence operator or argument boundary, with continuation lines aligned. Includes are sorted within their blocks, case-insensitively, which is why `<algorithm>` and `<array>` move ahead of the Qt headers.

I could have kept a newline after every `if`, which this code's older guards hint at. But joining them fits the one-line inline members the code already uses and makes the guard clauses in `DecideResult` easier to scan. Wrapped ternaries break before the `:` so both branches line up under the condition. Long boolean chains break after `||` or `&&` and keep the operator at the line end.

The main risk is a semantic change hiding in whitespace, so I check the tricky spots. Joining `if (cond)` with its single statement is only safe where the body really is one statement with no braces and no dangling `else`. That holds for every guard here. In `IsLeaveTime` the wrapped return keeps its parentheses, so `||` still joins the two ranges unchanged. The `belongs` ternary keeps its parenthesised second branch, so the `lastSection` case still tests only `e >= -r.AdvanceAbsent`. The `QueueAbsent` arguments stay in the same order, with `date` just moved to a new line. Include reordering could expose a header that only compiled because of what came before it, so the full build needs to pass after sorting.

Everything else gets the same pass. The analysis run file has its includes re-sorted and its long SQL and column strings wrapped. In the schema helpers, `ident`, `chr` and `dt` are expanded and the rules table is realigned. In the analyze dialog, includes are sorted and long `value(...)` calls are broken. The formatter config belongs at the project root so editors and CI pick it up.

For testing, the existing evaluator and analysis tests should pass unchanged. Any failure would point to an accidental edit rather than to formatting. A formatter check in CI that fails on unformatted files would keep the style from slipping again. Running the formatter a second time on the result should produce no changes, which shows the output is stable.